The update-check tests, the crash-reporter and command-line tests, and the updater source no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations, QTest data rows and QCOMPARE/QVERIFY calls. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated changes and makes reviews harder. Please bring these files in line with the formatter's output so that formatting the tree leaves them untouched. Test data and program behaviour must stay exactly the same.

This test file builds its fixtures from long string concatenations. The appcast helper wraps items in an RSS envelope that declares the Sparkle namespace. The item helper assembles title, version, shortVersionString, link and enclosure elements. The data functions hold many QTest::newRow chains. Several of these lines, and similar lines in the updater's parseFeed and alertFor and in the crash-reporter and command-line tests, are wider than the formatter allows. So the formatter and the checked-in code disagree, and anyone who formats a file they touch picks up unrelated reflows.

The fix is to let the formatter decide the layout rather than re-wrapping by hand. I could hand-tune these lines to look nicer, for example by keeping each newRow's two version strings together on one line. But the next format run would undo that, and the drift would come back. So I accept the tool's choices even where they look odd. The clearest case is how it breaks between two adjacent string-literal operands in a << chain. "1.0.0" then starts the next line, aligned under the first operand. The same thing happens in the "help" and "version" rows of the command-line test and the "empty file" row of the crash test. Long call arguments move onto continuation lines, and Alert's brace initializer gets its own indented block.

The real risk here is quietly changing a fixture while splitting a literal. Adjacent literals concatenate, so every split must keep its boundary whitespace. I need to check two splits in particular. The RSS opening tag must still read `version="2.0" xmlns:sparkle=…`, with the space at the end of the first piece. The enclosure must still have a space before `type=`. The "enclosure attributes only" row splits its item markup just before the sparkle:shortVersionString attribute, and that piece also needs its trailing space. If any of these spaces were lost, the XML would become malformed or attributes would run together. Then rows that expect NewerAvailable would start failing, or worse, rows that expect Failed would pass for the wrong reason.

Everything else is whitespace. The "truncated" row cuts the appcast to its first 120 bytes. I need to be sure the envelope and item bytes come out identical, or that row would cut at a different place. The padded 3 MiB feed and the deeply nested row change only in where the line breaks. The French alert strings are untouched byte for byte. In the updater source, the failure messages and attribute lookups keep the same arguments and the same order.

The same reflow has to reach the other files the formatter rewrites: the crash-reporter test, the command-line test, and the updater implementation. That way one format pass over the tree settles all of them together. There may be more files beyond these that need the same treatment. I should run the formatter over the whole tree rather than pick files by hand, and then look at whatever else it touches.

There are no new tests to write, because behaviour does not change. The check is that the whole suite behaves exactly as before. That covers the versions and feeds data, the timeout and oversized-feed cases, and the French alert rows. A second format pass should produce no further edits. If a formatting check exists in the build, it should now pass on these files.